The whiteboard API library is only a stub today. Every port open reports that no receiver is present, and the other calls answer as if there were no handle. The service built on it runs, but it never sees a pen, a button or a receiver. The API should drive real receivers through the device SDK: open, close, hardware info and the LED. Pen and button events should reach the client's callback. SKRIB_WBAPI_PORT should choose a USB receiver, a Bluetooth one, or the replay of a recording. SKRIB_WBAPI_RECORD should record a session for later replay.

Right now WBOpenPort sets the handle to -1 when one is given and returns WB_ERR_NO_DEVICE. WBClosePort always returns WB_ERR_ALREADY_CLOSED. WBGetHardwareInfo and WBSetLEDColorMode always return WB_ERR_BAD_HANDLE. Nothing connects to the SDK. To make the API real, each open port needs a vantor::Board that owns the connection. The API also needs a table from integer handles to those boards. The table must be guarded by a mutex, because callers may come from any thread while the SDK's read thread delivers events.

I'll wrap each board in a small OpenPort object that holds the client's WBCallback and turns SDK events into API messages. Pen down, move and up become the matching pen messages. The button word packs tip as 1, secondary as 2 and main as 4, and the colour is 5 plus that word. The system-5 button down and the DR button both report as pressed, and system-5 up reports as released. Low battery becomes WB_MSG_BOARD_ERROR with WB_SUB_LOW_BATTERY. A disconnect becomes WB_MSG_COMM_LOST. The board must point at this object, so the object is heap-allocated before the board is made.

The receiver is chosen by SKRIB_WBAPI_PORT. If it is unset or "usb", the port is a USB port. "file:PATH" replays a recording. Here I want the replay to happen once: after it ends, the service will try to open again, and it should then find no receiver instead of looping. So I keep a set of played paths under the same mutex. "bluetooth" or "bluetooth:ADDRESS" is harder, because the SDK's manager does not make Bluetooth connections. I'll build a SerialLumoInterface myself, either found nearby or made from the address, and wrap it in a LumoConnection. The data processor then needs a way to take that connection and own it, which means adding set_connection. Anything else is WB_ERR_BAD_ARGUMENT, as is a null handle pointer. SKRIB_WBAPI_RECORD sets the port options so the packets are written to a file.

The data processor also has to change. Today DataProcessor::Connect starts the connection and only afterwards registers the packet callbacks and the disconnect callback. A short recording can be read to its end before those exist, so its packets or its end would be lost. I'll move connection_->Connect() and the CommandHandler creation after the registration. Disconnect must clear types_, and Connect should register the pen and timing consumers only when types_ is empty, so a second connect does not register them twice. The processor test that enables calibration mode has to do so before Connect, or the replay may already have run. For the LED I need the processor's CommandHandler, so I'll add a command_handler() accessor, which is null until connected.

WBClosePort removes the port from the table under the lock and calls Disconnect outside it. That way a slow shutdown of the read thread does not hold up other callers. A second close finds nothing and returns WB_ERR_ALREADY_CLOSED. WBGetHardwareInfo zeroes the struct and copies the version with room for the terminator. WBSetLEDColorMode sends one packet: bytes 0x01 and 0x20, then the first colour byte and the mode, padded to kPacketSize. It returns WB_ERR_NOT_SUPPORTED when there is no command handler and WB_ERR_IO when the command fails.

Tests should replay a recording through WBOpenPort and check the message sequence and the button word. They should check that the next open of the same recording gets WB_ERR_NO_DEVICE, that closing twice gives WB_ERR_ALREADY_CLOSED, and that unknown handles give WB_ERR_BAD_HANDLE. A short recording must still deliver its end as WB_MSG_COMM_LOST.